The report model stores each person's line marking as a raw HTML class string such as "hv" or "p". Callers have to know the page's CSS class names to say a line has a conflict or a dismissal debt, and a typo goes through without complaint. The model should record that meaning as a typed value, and the HTML writer should turn it into a class. Also, the fields for the insurance and funded parts use transliterated names ("Strah", "Nakop"). These should read as English ("Ins", "Fund") in the period record, the totals indices and the forgotten-debt line.

Today TMainLine carries a std::string StyleClass, and TReport::AddMainLine takes a styleClass string as its first argument. The writer copies that string, escaped, into the class attribute of the SNILS and FIO cells, in both the compact table and the main table. The model therefore knows nothing about what the mark means. It holds whatever the caller passed, and the tests compare against literal strings such as "hv". The presentation detail leaks into the model and into every caller that builds lines.

The mark has four meanings: plain, a conflict in the person's data (shown in red), a debt left at dismissal (on cyan), or both. I will make it a small scoped enum, TLineMark, with Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt. The type is std::uint8_t, since there are only four values. I also considered two booleans, which would combine freely. But the page has exactly one class per combination, "norm", "p", "hv" and "hvp", and one enum value per case maps onto that directly. A function, LineMarkClass, will return the class as a std::string_view. The writer then emits LineMarkClass(line.Mark) where it used E(line.StyleClass). The escaping is no longer needed because the four strings are fixed and contain nothing to escape. The mapping should be a switch over all four values, so that adding a value later makes the compiler warn.

The default for Mark will be TLineMark::Plain, which renders as "norm". Before, StyleClass defaulted to an empty string, which gave an empty class attribute. Lines built without an explicit mark will now carry "norm" instead. That matters only if something constructs a TMainLine directly. I will check whether anything does, and whether the page's CSS defines "norm".

The renaming belongs in the same pass because it touches the same header and the same tests. In TPeriodRec, the ten Strah/Nakop fields become Ins/Fund. The TTotalRec enum members are renamed with their order kept, so Values[17] is still FundAllSaldo. TForgottenLine gets InsDebt and FundDebt, and the AddForgottenLine parameters become insDebt and fundDebt. The comment above TPeriodRec should name the parts by the new prefixes. Only names change here, so aggregate initialisation such as {"1, 2", 1, 2, ..., 10} keeps working in the same field order.

Outside this header, the writer's period-cell code must use the new field names. The report builder that decides a person's mark must pass an enum value instead of a string, and I need to find where it now computes "p", "hv" or "hvp". The totals and forgotten-line code must use the renamed indices and fields. Any other user of StyleClass or the old names will fail to compile, which is the point of the change, and will tell me what remains.

For tests, the model test should add a line with TLineMark::DismissalDebt and check that Mark comes back unchanged. It should also confirm that index 17 of the totals is still FundAllSaldo. The build-report test should compare LineMarkClass(line.Mark) with the expected class strings, so the existing expectations ("p", "hv" and so on) still pin down the rendered output. A direct check that all four values of LineMarkClass map to "norm", "p", "hv" and "hvp" would make the mapping explicit. The renamed field assertions should keep their values, showing that behaviour is unchanged.